The land save tests check the result of `Save` against `SaveKind::Full`, which reads as though `Save` returned a save kind. It returns 0 on success and -1 on failure. Those checks should say what they mean.

Some behaviour is also untested:
- a 32-bit low-resolution texture that cannot be locked;
- block textures and their tiles surviving a device restore;
- files whose DDS size field is odd;
- running out of memory while loading or during a compacting save.

Out-of-memory during the texture and mesh steps of a save should be reported like any other failed save, not escape.

Today `CLand::Save` does three things before its `try` block: it folds the meshes back, synthesises missing block textures for a full save, and copies the low-resolution textures back into the image. Only the writer runs inside the `try`, which is either the compacting copy through `writeCompacting` or the in-place image with its temporary `NumBlocks` bump. A `std::bad_alloc` during the compacting copy becomes an empty `IoResult`, then the save-error message, then -1. A `bad_alloc` from `foldMeshesBack` or `copyLoResTexturesBack` leaves the function uncaught, even though the file on disk has not been touched at that point either.

I want every step of the save under the same guard. I could add a second `try` around the preparation steps. Instead I will move the preparation and the writing into a private `saveFile` that returns an `IoResult`, and keep `Save` as the wrapper that catches, reports and clears `m_modified`. That keeps a single error path. The catch can set `written` to `IoResult{false, "out of memory"}`, so the failure carries a reason rather than being default-constructed. The `CountBack` guard moves along with the plain write, so `NumBlocks` is still restored even if the write throws.

In the tests, the comparisons against `SaveKind::Full` probably pass only because that enumerator happens to equal 0. I will write 0 everywhere, here and in the pipeline tests, so a change to the enum cannot silently alter what they check.

The memory test has to exhaust memory for real without harming the test process, so it runs as a death-test child. A small helper reads the current mapped page count from `/proc/self/statm`, multiplies it by the page size, adds a headroom of 64 MB, and sets `RLIMIT_AS` to that total. The threadsafe death-test style makes the child re-execute, so the cap stays inside the child. The test is skipped under ASan and TSan, whose shadow mappings make an address-space cap meaningless.

The memory test covers two cases:
- **Load:** the child opens a good land, caps memory, then loads a sparse file resized to 1 GiB. It must see -1, exactly "Error reading the file " plus the path, and no loaded land or image left behind.
- **Compacting save:** the child adopts an image of about 157 MB of materials and marks it loaded, modified and with blocks deleted. After capping, the save must return -1 with "Problems saving the file ". The image must be byte-for-byte unchanged, `m_modified` must still be set, and the three-byte target file must still be intact.

Three more tests pin down behaviour that currently has none:
- **Unlockable texture:** a third low-resolution slot holds a 32-bit texture that is already locked. Its record must keep its original bytes, and the user must get the single "sorry your car does not support the saving of textures…" message, while the other two slots behave as before.
- **Device restore:** after `recreateDeviceObjects`, the same block texture objects must remain. A quick save must match the bytes of a session that never restored, and differ from the input file. `InitializeMap` and a fresh load are the things that drop those textures.
- **DDS size field:** a land whose DDS size field is -4, 0, 127, 65665 or `INT32_MAX` must open silently and load the texture. It must also quick-save back to identical bytes, even though `checkImage` still flags `BadDdsSize`.